The player ignores two things a movie asks of it. A ScriptLimits tag's recursion depth and timeout have no effect on scripts. An fscommand "quit" does not stop playback, and frames keep running. Movies that rely on either behave differently than their authors meant. The player should honour both. The host should still be able to start a quit movie over by rewinding it.

At the moment the Player constructor builds its VM limits only from PlayerOptions: the action budget and the script seconds. The movie's own ScriptLimits are now parsed into the movie, but nothing reads them. I apply them right after the options are set, before the ScriptStage is created, so the options stay the baseline and the movie only adjusts them. Where a movie depth counts the starting block and where its timeout is clamped to the player's is a matter for the limits struct, not for Player. A value of 0 leaves the defaults as they are.

For quit, the stage records the request when fscommand is called. tick() returns early once quitRequested is set, which covers the first tick too, before the root enters. rewind() clears the flag, because the host starting over is a deliberate restart. Tests should pin three things. A quit halts later ticks. A rewind resumes playback. A depth of 5 allows four nested calls.